In the binary-file dialog (TfArquivoBinario_DBA), and in many similar dialogs, pressing Esc does not reliably behave like clicking Cancelar. Users expect Esc to cancel consistently in every dialog, going through the same path as the Cancelar button, so closing a form by keyboard behaves predictably everywhere.

Right now TfArquivoBinario_DBA wires btCancelar's clicked signal to done(QDialog::Rejected), and btConfirmar to done(QDialog::Accepted). TeclasDosBotoesMF(btConfirmar) sets up some keyboard handling around the confirm button. Nothing ties the Esc key to btCancelar, so Esc probably falls through to QDialog's default reject handling. That skips the button, and whatever the project does for Esc is not applied the same way across dialogs. The same gap shows up in many dialogs: TfArquivoBinario, TfNovaSenha, TfRecadastro, TfImpedimentos and others.

Rather than overriding keyPressEvent or reject() in each dialog, I'll use a shared helper, RegraDoEsc::respondeAoEsc, pointed at the cancel button. The Esc rule then lives in one place, and each dialog needs one line plus the include. I call it just before connecting btCancelar's clicked handler. A test should check that pressing Esc in this dialog ends with Rejected, just as clicking Cancelar does, and never with Accepted.